When a query's rows are sorted by index field names, a stored value that cannot be represented is reported at the row's position in the server's result, not where the row actually stands in the sorted order the user sees. In a sorted list this can point at the wrong row. The report should give the row's place in the order shown, counted from 0, so it matches the grid. Unsorted queries should report exactly as they do now.

Today `storedValue` parses the cell and, if the value is unrepresentable, passes the raw `resultRow` to `field.unrepresentableAt`, which probably uses it to name the row. Once `m_indexFieldNames` is set, `m_ordered` holds result rows in display order, so result row and shown place differ. An unreadable date, for example, can sort last while sitting earlier in the result. What I need is the inverse of `m_ordered`: given a result row, its index in that vector. I'll count in `m_ordered` and not in `m_visible`, because the place in the full sorted order is defined even for rows the filter hides.

A `std::find` over `m_ordered` for every such value would be linear each time, and painting the grid can hit many of them. Building the inverse inside `rowsInOrder` would cost work on every open even when no value is odd. So I'll keep a mutable `m_positions` cache, built on first request when its size doesn't match `m_ordered`, and clear it wherever `m_ordered` is rebuilt or emptied: in `setIndexFieldNames`, `open` and `close`. With no index names, or a row out of range, the result row comes back unchanged. The fill assumes `m_ordered` is a permutation of every result row, which I should confirm in `rowsInOrder`. A test should sort a list that holds an unrepresentable value and check that the reported position is the shown one, and that an unsorted query still reports the result row.